The charge engine benchmark only measures one case: a plain decision with the battery just below the limit and the helper connected. Now that sailing, heat protection and calibration each take part in the decision, their cost goes unmeasured, and the benchmark's engine has no in-memory store for what those modes save. I want the benchmark to also time a decision while sailing is on, while a heat pause is in force, and while a calibration run is charging to full. Each case should report an error, not a number, if its mode never takes hold.

Today BM_ChargeControlDecision builds everything inline: a ManualExecutor, the simulated machine and InProcessPlatform, an AnsweringLink behind the XPCClient, a BatteryService, an AppleBatteryGaugingMonitor on the stack, and a ChargeService with hooks that set only systemInfo and gauging. It publishes a plugged-in status at 79 percent, drains the executor, skips if the engine reports no control, then times checkChargeControl in a loop. The engine's mode checks used to be placeholders. Now the header gives sailing, heat protection and calibration real steps and public controls such as enableSailingMode, setOverheatProtection and startCalibration. So the single benchmark only covers the plain path, and the new branches have no timing at all.

Adding three more benchmarks by copying that setup four times would be noisy. Instead I will move the setup into an EngineBench struct that owns the executor, machine, platform, link, XPC client, battery service, gauging monitor and engine. The gauging monitor and engine become unique_ptr members because the engine keeps a raw pointer to the monitor in its hooks. I am keeping main declared first and engine last so the engine is destroyed before the things it refers to. The destructor drains the executor once more, as the old function did at its end, so anything the engine queued runs while its dependencies still exist.

The modes store their bounds, thresholds and state through the engine's defaults hook. I will set hooks.defaults to a test_support::MemoryDefaults, the same in-memory store the engine tests use, so running the benchmarks never reads or writes a real defaults domain. A publish helper writes a plugged-in status at a given level and temperature (default 30), drains the executor, then advances the clock by one second. The kDebounceInterval of 0.5 means a check right after a status change might be deferred, and stepping past it puts the engine into a settled state before timing begins. A measure helper keeps the existing "helper not connected" skip and runs the loop.

The plain benchmark now turns overheat protection off before publishing 79 percent. This keeps it a plain decision, without the heat check, whatever the default threshold is. The sailing case publishes 77, enables sailing, then publishes again so the first step after enabling runs and the engine is timed mid-cycle rather than at its first transition. The calibration case does the same at 60 percent, so the run is charging toward kCalibrationFullLevel. The heat-pause case publishes 70 percent at 40 degrees and relies on that being past the default overheat threshold. I have not confirmed that value, so the check on isOverheatPaused is what guards it.

Each mode case calls SkipWithError if isSailingModeEnabled, isOverheatPaused or isCalibrating is false. The measure helper also skips when control is unavailable. A default change, such as a lower threshold or a refused enable without control, then shows up as a skipped benchmark, not a misleading number. Enabling sailing without control is silently ignored, as the interactive command handler in another file notes, so this check matters.

No test is involved here, but what the setup has to pin down is that each timed loop really runs inside its mode. The state checks before measuring do that. If the engine tests' fixture grows further hooks the benchmark needs, such as the notification center, those may need adding to EngineBench as well. I will leave that unless the engine turns out to require them, since a null center falls back to the process's own.